When an HTTPS request reaches a server whose certificate chains to a trusted CA but does not name the host the caller connected to (for example, a certificate for 127.0.0.1 only, reached as "localhost"), the WinINet emulation reports the wrong error. Callers should get ERROR_INTERNET_SEC_CERT_CN_INVALID in that case, the same as on Windows. Otherwise they treat a name mismatch as some other certificate problem and cannot react to it correctly.

Today FailureError reads CURLINFO_SSL_VERIFYRESULT and passes it to ErrorFromCurl. For CURLE_PEER_FAILED_VERIFICATION, only a verify result of 0 maps to ERROR_INTERNET_SEC_CERT_CN_INVALID. That assumes libcurl's own host name check leaves the X.509 result at zero. That assumption may not hold, and nothing else marks the case. libcurl states a name failure only in its error message, so I'll give each transfer an error buffer. Transfer gets a char array of CURL_ERROR_SIZE, which Configure clears and installs with CURLOPT_ERRORBUFFER. When the message contains "host name", FailureError forces the verify value to 0 so ErrorFromCurl returns the CN error. Matching text is fragile, but it is the only signal libcurl gives for its own check. I'll also map the OpenSSL verify codes 62 and 64 (host name and IP address mismatch) to the CN error, because a backend that checks the name during verification reports them. The header comment on ErrorFromCurl should say that 0 means a good chain with a bad name.

For the test, MakeTestPki needs a subjectAltName parameter whose default is the current list. Then a test can build an IP-only certificate, trust its CA through SKIVADDON_CA_FILE, connect as "localhost", and expect ERROR_INTERNET_SEC_CERT_CN_INVALID. The untrusted-CA case should still give ERROR_INTERNET_INVALID_CA.